Several source files in the XA driver project, this test file among them, have lines that run past the column limit the rest of the code keeps to. Examples are long initializer lists, chained boolean conditions, long gtest assertions with streamed messages, and multi-line string literals. This makes the code awkward to read in narrow editors and side-by-side review, and it will keep tripping any formatting check. I want these files to fit the agreed width, with the layout the project's formatter would produce. Behaviour, test coverage and every string value must stay exactly as they are.

In this test file, several statements are written as single long lines. One is the range-for over the XA result codes in ResultAndFlagNamesRoundTrip, and another is the range-for over flag strings such as "TMSUSPEND|TMMIGRATE". The parseScript call in ScriptLinesAndTheirMistakes has its concatenated script literal aligned after the open parenthesis. There is also an EXPECT_EQ on the open string that carries the message "the open string itself is left alone", and an EXPECT_TRUE over scenarioScript that streams kScenarioNames[i]. All but the parseScript call run wider than the limit the codebase is meant to use.

Nothing here is a logic bug. The code was laid out for a wider limit, or was never run through the formatter. The same thing shows up in the other sources. The parser's kOps table and takesXid are too wide, and so are the kScenarioNames array and the condition in parseScript. In the driver, the usage text is too wide, along with parseCount's message, threadScript's concatenation and the runScenario signature. In the reference resource manager, the problems are finish, connectionOfHandle and the ternary in refrmOpen. I want one consistent pass over all of them rather than fixing this file alone.

I will let the formatter decide where each break goes instead of tidying by hand. A hand rewrite could pull subexpressions into named locals, shorten identifiers or build the scripts from helpers. That would make the lines shorter, but it would also change the structure of the tests and the parser, it would be harder to review, and it could drift again on the next edit. Pure re-wrapping changes only whitespace and line breaks. Anyone reviewing it can confirm it is a formatting change and move on.

The part that needs care is string literals. Where a literal gets split, the result must be adjacent literals that the compiler joins back into the same bytes. The driver's usage line with "(default " followed by the ORACLE_XA open string is one case. I have to check that no space goes missing or doubled at the split point. The test literals themselves are only re-indented, not split, so the script fed to parseScript and the expected "ORACLE_XA+DB=rm42+SqlNet= R x" text stay the same. Moving a streamed << message onto a continuation line does not change what gtest prints. Breaking a boolean chain or a ternary only at operators keeps precedence as it is, because no parentheses are added or removed.

Beyond the sources listed above, I should probably look over the other C++ files in the project for lines that are still too long. If a formatter configuration exists, I should make sure it states the intended column limit so the result can be reproduced. Headers may also need a look, since declarations like runScenario's are probably repeated or mirrored there.

No new test is called for. The existing suite is the check. DriverText should still pass unchanged, including the round trip of every listed result code and flag name, the five parsed steps with their line numbers and the rmid-42 scenario expectations. Every entry in kScenarioNames should still parse. Beyond that, a formatter run in check mode should report nothing for these files, and a diff that ignores whitespace should show no change in content.